The out-of-memory test for the sheet readers runs through a shared helper that hides a lot. The helper loops over the facet setting itself, fixes the read cap, and always names the source "input". Its first failed assertion aborts the whole helper. I want callers to control the facet pass, source name and cap, and to get back how many reads failed.

Today `expectOutOfMemoryAtEveryAllocation` runs both facet settings internally. It caps each run at 20000 allocations and names the source "input". It checks each failed read with `ASSERT_EQ`, so one wrong error or a leaked block returns from the helper and silently skips the facet pass. The failure message also carries only `what` and the allocation number. I am reshaping the helper to do a single pass. It takes the reader, the data, a source name, a cap `most` (default 5000) and a `facets` flag. It returns how many reads failed before the first success, or -1. It reports with `EXPECT_`, and it stops once `HasFailure` is set.

In the sheet-reader test I move the facet loop into the caller, with a `SCOPED_TRACE` naming the fixture and whether facet rows are on. The xlsx/xlsb fixtures probably need more than the default cap, so I pass 20000 explicitly and expect a result of at least 0. `HasFailure` is test-wide, so an earlier failure makes later passes stop early. That is acceptable. Other callers of the old helper still need a look.